The mui toolkit can create dialogs, frames and layouts through its factory functions, but it has no way to create a list control. Code that needs a list inside a container can't build one, and tests can't swap in a fake one. A list should be creatable in the same way, with flags and an optional, non-owned callback.

Right now each element kind has a global factory pointer, such as muLayoutFactory, that starts out null. Frames and layouts each also have a free function, such as muLayout, that passes the parent, id and kind-specific arguments to the shared addChild helper, along with the factory's name. A list is just one more kind. I'll add a matching factory pointer with a null default, declared extern in the header. I'll also add a muList function that forwards the parent, id, flags and callback to addChild. I'm not writing a special creation path, so lists get whatever addChild already does with a missing factory and with attaching to the parent.

The callback may be null and isn't owned, and the header should say so. The fake backend needs a fakeList that FakeMui installs and later clears, plus a FakeList whose setSelectedRow falls back to -1 when the row is invalid or when a non-null callback says the row can't be selected. Tests should pin down that fallback, the null-callback case, and that the list is created under its parent.